The desktop test helpers only report an X window's own rectangle. Tests about where the toolbar sits around a browser need the window as the user sees it, including the window manager's title bar and borders. Without that, checks against Firefox, which gets the window manager's frame, disagree with checks against Chromium, which draws its own.

Right now TDesktop::WindowBox returns xwininfo's absolute place of the window and nothing more. The desktop session test works around this with its own FrameExtent helper. That helper parses xprop's _NET_FRAME_EXTENTS line one value at a time, and the bar check accepts either "above the window" or "above the frame". The toolbar and window-watcher tests also need the framed rectangle. So I'll add a shared static, FrameBox, next to WindowBox. It reads left, right, top, bottom in a single pass and grows the box by them: x minus left, y minus top, width plus left and right, height plus top and bottom.

If the window is gone, it returns nullopt. If there is no '=' in xprop's output, or the four numbers don't parse, it falls back to the plain window box, so a frameless window is its own frame. The old helper can then go, and the bar check collapses to a single comparison against the frame. A test should run sizeable, dialog and borderless windows. For each it should confirm the framed box sits above the window when decorated, and that it matches the frame edges the X11 code computes.